Saves and restarts of the script can still collide or lock up. A save the engine asks for the moment it resumes after another save is ignored. An autosave queued behind another autosave overwrites that same file. A restart or slot load can stop the script while a save is still refreshing the labels. The window's thread can hang: waiting on an engine thread's save from the menu, or restarting or closing while a host function waits on a command sent to the window. Closing the window should also let a running save finish.

Today `TakeSaveLock` spins on `SaveLock` for as long as `ScriptRunning` stays set. `RestartScript` only calls `ClaimScript`, which probably flips `ScriptRunning` from 1 to 0, and never touches `SaveLock`. `SaveSlot` claims the script after taking the lock and suspends the engine. It resumes the engine before setting `ScriptRunning` back to 1, then refreshes the labels under `SlotTableLock` and only then frees `SaveLock`.

Several problems follow from that ordering. The engine runs again from inside `ARU_Resume`, so a save it asks for right then still sees `ScriptRunning` at 0 and is ignored, even though the script carries on as if it were made. A restart takes no lock, so it can claim the script as soon as `ScriptRunning` is 1 again and stop it while the labels are still being rebuilt. Restarts and startup set `ScriptRunning` only after `ARU_StartScript`, so a save from the new script's first instants is dropped. `HostSaveSlot` works out the autosave file from `NextAutosavePosition` before waiting for the lock. A second autosave queued behind the first therefore aims at the same file.

My plan is to make `SaveLock` cover restarts as well, and to do the sensitive steps with the lock held. `SaveSlot` will set `ScriptRunning` before `ARU_Resume`, so a save made from within it waits for the lock and is then carried out. The lock also keeps any restart out until the labels are new. Starting the script gets one helper that sets `ScriptRunning` first and then calls `ARU_StartScript`, always with `SaveLock` held, so no save can suspend the engine mid-start. `HostSaveSlot` will pass a marker for "the next autosave" and let `SaveSlot` resolve it after it has the lock. `SaveSlot` now claims the script before its slot-number check, so that failure path has to set `ScriptRunning` back to 1.

The window's thread must never block on a save running on the engine's threads. Such a save, or a host function, may be sending messages to the window. So a save from the menu gives up instead of spinning, and a restart only tries the lock once. A restart is also refused while `ScriptRequestsWaiting` is nonzero, because the name dialog's own message loop can run the menu. Stopping the script then would wait for a thread that is itself waiting for the window's thread. `RequestSlotLoad` needs the lock from before it reads the slot table until the restart is done, so the restart body becomes an internal function that runs with the lock already held.

Shutdown needs the same care. Another file counts waiting requests in `SendScriptRequest` and defers `WM_CLOSE` until they end. `OnDestroy` will call a new `EndScript` first. It clears `ScriptRunning` so waiting saves give up, then takes `SaveLock` while answering sent messages, and it gives up after a bounded wait rather than hanging. It clears `ScriptRunning` again afterwards, because a save that finishes meanwhile sets it back to 1. The lock then stays taken for good. `OnCreate` will start the script through the new helper under the lock.

The tests should pin several things. A save asked for from within `ARU_Resume` must succeed and write its file. The engine calls must come in the order suspend, variables, snapshot, resume, twice over. `ScriptRunning` must read 1 at resume. Two autosaves in a row must land in different files. A menu save that finds the lock taken must return ignored at once. A restart or slot load must be refused while a save holds the lock or a request is waiting. The fixture has to reset `SaveLock` and `ScriptRequestsWaiting` between tests.